The panel's fuzz target covers the settings file and QUILLET_UI_SCALE, but not the desktop's own scale signals, the Xft.dpi resource and GDK_SCALE. Any bytes in those two sources should still give a usable answer. A desktop factor should be positive and finite. Once the chooser takes it in, it should land on one of the panel's sizes. Malformed desktop values must never crash the panel or leave it at a size it cannot draw.

The fuzz target already feeds the same bytes to the settings text and to the environment string. It checks that chooseScale always returns an isStep value. It also checks that a kEnvironment source means parseScaleFactor really accepted the variable. The desktop readers for Xft.dpi and GDK_SCALE do not go through it at all, though ScaleInputs has a desktop field they feed. I'll include platform/desktop_scale.h. I'll run platform::xftDpiScale on the same text and platform::gdkScale on environment.c_str(), so no new input split is needed.

For each reader that returns a value, I'll check it is greater than zero and at most 2000/96. Written with negated comparisons, that check also rejects NaN. The bound follows from a DPI ceiling of 2000 over 96, and I need to confirm that is what xftDpiScale clamps to. Then I'll build a ScaleInputs holding only that desktop value and require chooseScale to give an isStep scale. That pins the chooser's snapping of odd desktop factors. An empty optional is simply skipped.